Setting up an evaluation node counts each side's material from the signature, and then the material-table lookup counts it again. The table slot is also fetched only when the lookup finally runs. Evaluation should avoid the duplicate counting and avoid stalling on that memory load, without changing any scores.

Right now SetUpEvalNode calls CountMaterial for each side into a local MaterialCounts, keeps only light and dark, and throws the rest away. MaterialLookup then calls CountMaterial for both sides again before it hashes the signatures into MaterialHash. So the same counting runs twice per node. The cache line for the hash slot is not touched until the lookup, which probably happens well after node setup. I will keep the counts in EvalNode as counts[2], with the comment that they are what the material table reads. I will also split the lookup so that a version taking counts already made can be called. The index computation moves into its own helper so that both the lookup and a prefetch use exactly the same formula.

I issue the prefetch first thing in SetUpEvalNode, because the signatures in ps are already final by then. A prefetch of a slot that turns out not to be used still does no harm. This covers positions that fail FitsSignature, which go to the scratch entry. The lightBishops and darkBishops fields stay, now filled from the stored counts. The callers of MaterialLookup still need a look so they pass node->counts. A test should pin down that the counted lookup returns the same entry as the old path, for positions that fit the signature and for positions that fall back to scratch, and that evaluation scores stay the same.